A planned entry currently stores each zip entry's fields twice: once as report copies (archive_name, file_size, compress_size, compress_type, is_dir, crc32, external_attr) and once in the reader's ZipEntry. The two copies can drift apart. Each field should be held once, while the Python and JSON reports keep their current names and values.

Today PreflightEntry copies the reader's name, sizes, CRC-32, external attributes, method and is_dir under report-style names. ExtractionPlanEntry carries the full ZipEntry on top of that, and build_extraction_plan fills both by hand. It also keeps a separate relative_path, which on Linux has the same bytes as path. I'm moving the ZipEntry into PreflightEntry and dropping the copies and relative_path. normalise_entry_name then returns a single string. I prefer this to keeping the copies in sync, because any new field would have to be copied by hand and would drift.

The report's keys stay the Python names. Only the sources change: entry_dict reads read.name, read.uncompressed_size, read.compressed_size and read.method from the held ZipEntry. The JSON output, the listing and its mode text, the extraction chmod and the progress reporting all need the same retargeting. Tests should check that entry_dict and the JSON output still emit the same keys and values, including crc32 and external_attr cast through long. Directory and symlink flags should also come out unchanged.